The root engine context does not own a shared timer thread or a background task thread. Work that relies on them, such as the one-second debounced global settings write and the deferred performance loads, only runs when a test or host installs its own timers and queue. The root should build these threads itself and install them as its shared timer manager and background task queue, so that debounced work runs in a real engine. Tests should confirm that the root's own threads drive the settings write.

Today EngineContext builds the engine call queue, progress manager and pools, but it creates no timer thread or task thread of its own. The existing SettingsWrite test drives the debounced write through engine.timers.Advance, so it only exercises a test-side timer. Nothing checks that a plain root context has a shared timer manager or a background task queue at all. I will have the constructor create a SharedTimerThread and a BackgroundTaskThread and install them through SetSharedTimerThreadManager and SetBackgroundTaskQueue. Getters will expose them.

Teardown order matters. The background task thread has to shut down early, right after the engine call queue stops and before the pools it loads into are destroyed. Pending tasks either run then or never run. The uninstall calls only clear the queue or the manager if it is still ours, because something else may have installed its own in the meantime. The timer thread goes after the call queue. ContextManager's registration also changes to receive the construction arguments, which callers will need to check.

For the test I will add a fixture that installs a ManualClock before it builds a TestEngine with Timing::rootThreads, so the root's threads read that clock from the start. The test asserts that the getters match what the root installed. It then pins the debounce: a second schedule at 600 ms postpones the write, there is no write at 999 ms after it, and exactly one write follows 1 ms later. Another 5000 ms brings no further write, so the write is one-shot. A new change gives one more write a second later.